Several lines in the collision code run past the line length the project now wants. Examples are the contact-margin expressions in `Paires_Facettes` and `Contact_Arbres`, and the `Mince_Contre_Arbre` signature. The same problem shows up in the other sources and the tests. These long lines are hard to read side by side and in reviews. They also keep the tree from being formatter-clean, so every later edit drags in unrelated reflow noise. The code should be wrapped to fit the narrower width, with no change in behaviour.

This file computes the same proximity margin in three places. In the leaf loop, the tree descent and the top-level box test in `Contact_Arbres`, it takes `Tolerance_Parallele` times the sum of two scaled diameters, plus `marge`. Each time this is one long statement assigned to `m`. The declaration of `Mince_Contre_Arbre`, with its `std::vector<std::pair<int32_t, int32_t>>& pile` parameter, is also a single long line. All of these are wider than the column limit the formatter now applies. The other sources, the header's friend declaration for `Contact_Arbres`, and the test and benchmark files have the same kind of overlong lines.

I am keeping this to layout only. The repeated margin formula does invite a small helper that would shorten the lines. That would be a real code change, though, mixed into what should be a mechanical reflow, and it would make the result harder to verify at a glance. So I wrap the lines the way the formatter does. The right-hand side of `m` breaks after `=` onto an indented line. Where it is still too long, the break comes after the `+` so that `marge` goes to its own line. The function's parameter list wraps with the trailing parameters aligned under the opening parenthesis.

There are no semantic edge cases as long as only whitespace moves. Each token has to stay in order and the operator grouping has to be unchanged. The parenthesised diameter sum is still multiplied by `Tolerance_Parallele` before `marge` is added. The friend declaration in the header also needs wrapping, since it too runs past the column limit. The same treatment applies to the other sources, including the long `for` over solid/profile pairs, the `Memes` comparisons and a few single-statement `if` bodies. It also covers the test table entries, `EXPECT_NEAR` calls and `printf` calls in the benchmark.

Nothing new needs a test. The existing collision tests, including the pose table and the extra-body pose checks, should pass with identical results, which confirms the reflow changed no behaviour. It is probably worth running the formatter in check mode over the tree afterwards. It should report no remaining differences, so that later edits stay free of unrelated reflow.